Running the command-line tool in a translated locale still gives a mix of languages. The `list` output keeps its column heading, the ", copy pending" marker and the ", cut at … bytes" note in English. The `names` command prints its usage error and its "Names from Tags: on/off" status in English too. Other lines around them, such as the quality and total lines, are already translated. Every message the user reads from these two commands should go through translation, so a localised build reads consistently. Numbers and layout stay as they are.

In runList, the quality and total lines already go through tr_, but several strings are still passed as raw literals. These are the column heading "  #   Length          Size  Song", the ", copy pending" suffix and the ", cut at %u bytes" format. runNames has the same problem. It passes "names must be tags or files" straight to note. It also builds the status line from kNamesFromTagsText with a bare "on" or "off", so the word order and the on/off wording cannot be translated. The rest of the core is moving the same way: formatSize, qualityDisplayName and the tooltips now run their patterns through tr_. So these lines are what is left untranslated in this file.

For the heading, I print the translated text through "%s" rather than using it as the format. It contains no conversions, and a translation with a stray % would otherwise corrupt the output. I also add a TRANSLATORS comment explaining the columns, because the bare string tells translators nothing about its purpose. The cut note keeps %u as a real format argument, so its translation must keep that conversion. For names, I make the whole line, "Names from Tags: on\n" and "…: off\n", into one translatable string each. Gluing a translated label onto a translated "on" would stop languages from reordering the words. This means the CLI no longer uses kNamesFromTagsText, while the GUI menu action now takes it through translated(). The note call also gets "%s" so a translated message is never treated as a format.

I need to check that the new msgids get extracted into the catalogue, and that the column widths still line up in English. A test should run `list` and `names` under the C locale and pin down the exact English text. That includes the heading, both suffixes, and the on/off lines with their trailing newline. It should also check that an invalid names source still returns kExitUsage.